Unattended capture with `--watch` keeps only the decoded text of each history. That is not enough to run it as a long-lived service next to a machine. The bytes as read are lost, so a bad decode cannot be redone. Nothing records when, from which device, or how completely a history arrived. A power loss mid-history loses everything received so far. The folder grows without limit. Monitoring and the service manager cannot see what the capture is doing.

The wanted outcome is this:
- Each history has a raw copy and a manifest beside it.
- A cut history survives as "interrupted".
- Old files can be pruned with `--keep-days`.
- Counters are written to a metrics file with `--metrics`.
- Files are labelled with `--name`.
- The capture tells a systemd-style service manager when it is ready, reports its status, feeds the watchdog, and says when it is stopping.

Right now, watch mode writes a NAME.txt for each history and nothing more. The rest of the project is gaining the pieces to do better. The reception controller gets a raw observer that sees every byte in order, including the noise before the marker. The file layer gets `AppendDurably` and `RenameDurably`. The capture shell gets hooks and timers for flushing, metrics and the service watchdog. This end-to-end test file should prove the behaviour a user relies on, not the internals.

The first test plays the sample stream through the simulator with `--junk 40`, under `--name press-1`. It then checks several things:
- The .prn and .json already exist once the .txt appears, since the text file is the last to land.
- The stem starts with "press-1-".
- The raw file is exactly the 40 noise bytes followed by what was sent.
- The text ends with the decoded sample. The noise may decode into text before the marker, so I only require a suffix match.

For the manifest I parse fields loosely with a small helper that returns the value as written, quotes included. The checks are:
- `port`, `device` as "/dev/" plus the port, `bytes_raw`, `bytes`, and the newline count as `lines`.
- `sha256` of the text, matching `CSha256::Hex`.
- `status` "complete", and `version` equal to `KLT_VERSION`.
- `started` and `ended` in a 27-character shape with 'T' and a signed offset.

The metrics file is rewritten on events, so I poll for the histories counter to reach 1 under the label. After that I look for the other counters and the last-history timestamp.

For interruption, the simulator gives me too little control. I need to send half a history, wait for a flush, and kill. So I drive a pseudo-terminal from `posix_openpt` directly and use `--flush-interval 0.2`. I wait until the hidden `.press.partial.txt` and `.partial.prn` hold exactly the lines so far and the full sent bytes. The unfinished last line must not appear in the text. Then I send SIGKILL, which stands in for a power loss. The next start should report "an interrupted history was written". It should produce one history with status "interrupted", 4 lines, the raw length and the hash. No dotfile should remain in the folder.

Pruning is risky because it deletes files, so the edge cases matter most there. With label "press", a 2020 stamp has to go in every form: .txt, .prn, .json, .utf8.txt and the "-2" collision suffix. These must stay:
- today's files;
- another label's files;
- "press-2-…", a label that merely starts with "press";
- a ".txt.bak" file;
- "press-notes.txt", which has no timestamp.

The log must say it removed 5 files older than 3 days. Today's stamp uses local time, matching how the program counts days.

The service manager test binds its own datagram socket and passes it through NOTIFY_SOCKET, once as a filesystem path and once as an abstract "@" name. With WATCHDOG_USEC=200000 I expect four things:
- READY=1 exactly once;
- a status line "press: waiting for a history (1 today)", counting a pre-seeded file from today;
- WATCHDOG=1;
- STOPPING=1 after SIGTERM, with exit 0.

I also extend the usage-error cases, each of which must exit with 2:
- `--name` containing a slash, or beginning with a dot (which would collide with the hidden partial files);
- `--keep-days 0`;
- `--metrics` without `--watch`.

This needs new includes for the socket, poll, un, time and hashing headers.